The shutter sound's source file defines two helper types at global scope with generic names: the link the bus handler uses to reach the sound, and the per-playback state. Another part of the program could define a type with the same name and quietly break the build or the program's behaviour. These helpers should get names or scope that cannot collide, and playback must work exactly as it does now.

In this file, `SoundLink` and `Playback` sit in the global namespace. `BusCall` and `StartCall` are already in an anonymous namespace. Both helper names are generic. If another translation unit also defines a `struct Playback` or `struct SoundLink` with a different layout, that breaks the one-definition rule. The compiler usually does not report it, and the result can be wrong code at run time. `Playback` is used only here, so I can move it into an anonymous namespace, as `BusCall` and `StartCall` already are. `ShutterSound::Impl` holds a `shared_ptr<Playback>`, and an anonymous-namespace type in that member should be fine because `Impl` is defined in this source file.

The link cannot take the same route. The header names it as a friend of `ShutterSound` so it can call the private `playbackFinished`, and that friend has to name a type declared outside any anonymous namespace. So I keep it at namespace scope, rename it `ShutterSoundLink`, and update the friend declaration in the header to match. Every use also has to change: `Impl::link` and the `link` members of `BusCall` and `StartCall`. Probably worth grepping the project for other `SoundLink` mentions. Nothing about behaviour changes. The real check is that it builds cleanly, that no subobject-linkage warnings appear, and that the existing playback and stop tests still pass.